The marker readout line changes its text as markers move, but screen reader users do not reliably hear those changes. The line should expose its current text as its accessible name so a screen reader reads it. Updates must not flood the reader while markers move quickly with keys. After a quiet spell, a change should be announced at once. During bursts, announcements should come at most four times a second. The final text must always be delivered. The readout is otherwise unusable without sight.

The readout widget, `M().Readout`, shows a text through `Text()`, and keys such as P and N move markers and rewrite that text. I need its `accessibleName()` to follow the text. I still need to check how and when the name is set today. Screen readers speak the accessible name, so the name is the piece that matters.

I could copy the text into the name on every change, but holding N would then stream announcements the reader can't keep up with. A plain debounce would delay even a lone change. I'll throttle instead. When the name hasn't changed for a while, it updates right away. After that, further changes wait out a window of about 250 ms. A single-shot timer then delivers whatever text is current when the window ends, so the last text always arrives. The edge cases are a burst that ends mid-window, which the trailing delivery covers. Another is text that ends up equal to the name already set, which should not trigger a needless announcement.

The test should pin the timing down, building on the existing key test. After 600 ms of events everything has settled. Pressing P then updates the name at once. Pressing N straight after does not update it, because it falls inside the window. After another 300 ms the name matches the text again, and that text still starts with marker 1's entry. I'll also rewrap an over-long loop header in an earlier test while I'm in the file.